Appending many records to a memory table with several sorted indexes is slow, because each append keeps every index fully sorted and compares records through slow paths. Appends should stay fast, with every index still sorted and unique indexes still refusing duplicates.

Record comparison is the hot path when records go into sorted indexes. I am giving CompareRecords a direct route for fixed-size values that reads straight from the record's data. That route leans on TwoxRecord's small layout accessors: Outsides, InlineArea and HeapData. Today they live out of line in the record's source file, so each comparison pays a call for trivial pointer arithmetic. HeapData also copies a whole THeapRef just to return its Data pointer. I am moving all three into the class declaration as inline private members and adding the cstring include there for std::memcpy.

In the new HeapData I copy only a pointer-sized value from the start of the inline area. That is correct only if Data is the first member of THeapRef. I still need to check that layout, and SetHeapData should write it the same way. HeapCapacity stays out of line and keeps reading the full THeapRef.

The test should append a few thousand records with scattered keys under two extra indexes. It should then check that each index reads back sorted and that duplicates are rejected, both for a key just appended and for one appended long ago.